Several table-detection sources and tests are laid out differently from what the project's formatter would produce. Long calls and string arguments wrap at a narrower width than the configured column limit. Reformat them to match the formatter so diffs and formatter checks stay clean. Nothing should change in how the code behaves.

In table_from_anchor_band, the table_trace call for the rejected unbounded text-anchor candidate splits its arguments by hand. The format string shares a line with kLinesTarget, and page, n, wide and placed sit on a continuation line. The formatter wants the call broken differently at the project's column limit. It puts kLinesTarget on its own line and then fills the message string and the arguments up to the limit. The same drift shows up elsewhere: the detect_lines declaration and definition, the extract_pages call, the std::set_intersection call, and a number of EXPECT_TRUE(log.contains(...)) assertions. Those get reflowed as well.

I keep this to whitespace and line breaks. The message text, the argument order and the wordy/overwide condition stay the same, so nothing in the logs changes. Two call sites pass LineStages with positional braces, and switching them to designated initializers is probably a readability pass beyond pure formatting. They should still build the same stages values. No new test is needed. The existing log-contains assertions already pin the messages, and they should still pass after the reflow.